The host's time values now work as rational numerator/denominator pairs, and frame numbers are asked for with a whole-number frame rate, as the document's own frame rate is. The scene-file loading test still asks for frames with a fractional rate (24.0). It should use the same integer form so it keeps building and matches how the time API is used everywhere else.

The test `SceneFile.ReadsSettingsTracksAndCameras` loads a scene and checks two frame numbers. The document's current time should be frame 12 and the second key of the Position Y curve should be frame 24, both at 24 fps. Both checks call `GetFrame(24.0)`. Meanwhile the curve and track classes are moving out of the scene header into their own animation module, and the new time tests call `GetFrame` with integers such as `GetFrame(24)` and `GetFrame(30)`. So the frame-rate parameter is now probably integral.

`doc.GetFrameRate()` is already compared against the integer 24, so passing 24 keeps the test in line with the document's frame rate. I change only the argument and leave the expected frames alone. They are exact at 0.5 s and 1.0 s, so rounding versus truncation cannot move them. The rest of the test, including `ComponentId` lookups and the interpolation check, should not need changes, though I still need to check that `ComponentId` stays reachable under `host::` after the move.